TQxRichEditorBase carries a number of thin forwarding methods that pass straight through to its internal parts. Some of them are probably never called anywhere, such as CaptureMemoState, ApplyMemoState, ClipBoard and FindMatchCase. They widen the public surface and add upkeep for nothing. I want these unused pass-throughs dropped so the editor's interface lists only what callers actually use.

In this file TQxRichEditorBase hands each call to a member of FParts: Stream for memo state and RTE content, Clipboard, and Finder. CaptureMemoState and ApplyMemoState forward to FParts->Stream, ClipBoard() returns FParts->Clipboard.ClipBoard(), and FindMatchCase forwards to FParts->Finder. As far as I can tell nothing outside these forwarders calls them, though I still need a project-wide search to confirm. The same cleanup is going on in the editor's other source files and its header, where unused wrappers like MeasureLine, AddGraphic, BreakParagraph and SetPageMargin are going too. So the matching declarations for these four have to leave the header too, or it will still declare methods that have no definitions.

I am only removing the wrappers on the editor. The methods on the parts behind them (Stream.CaptureMemoState, Clipboard.ClipBoard, Finder.FindMatchCase) stay, because the parts may use them internally. Whether they are dead as well needs a separate look. Neighbours such as ReadMemoState, ContentAsRTE, ClipboardHasContent, SetClipBoard, FindText and ReplaceText stay as they are. No behaviour changes. The test that matters is that the whole project, including tests and examples, still compiles and links, and that the existing tests still pass.